When the zema-run window runs on a machine whose OpenGL is Mesa's software rasteriser, such as llvmpipe under Xvfb, SDL still picks its accelerated GL renderer. Every frame then goes through a slow emulated GL path instead of SDL's plain software renderer. The window should draw with the software renderer when GL is only software, and it should still respect a renderer the user names in SDL_RENDER_DRIVER. It should also be visible which renderer is drawing: the stats overlay and the window benchmarks should name it, so that timings can be read in context.

Today Window::create asks SDL for an accelerated renderer and falls back to the software one only if that call fails. On Xvfb or a headless Mesa box, GL exists but is llvmpipe, softpipe or "Software Rasterizer". The accelerated request succeeds and we end up uploading and presenting 1920×1080 textures through emulated GL. The plain-upload benchmark has the same issue, since it calls SDL_CreateRenderer with no flags, so neither path reflects what the window should really use.

I want the choice in one place that the window and both benchmarks can share. It returns the SDL_Renderer and a description of which renderer it is and why it was chosen. There are two pieces. The first is a pure predicate, isSoftwareGl, that takes the GL_RENDERER string and recognises the Mesa software rasterisers. The second is a creation function that queries that string and picks the software renderer when it matches. I could keep the accelerated-then-software fallback and add a check in the window afterwards, but then the benchmarks would still diverge. They would also have no description to label their output with. If the user has set SDL_RENDER_DRIVER, we have to leave SDL's choice alone, because the user has overridden it deliberately.

Edge cases: an empty renderer string must not count as software. Real hardware strings such as "Mesa Intel(R) UHD Graphics 620" contain "Mesa" and must not match, so I will match the specific rasteriser names rather than the vendor. A null renderer still has to surface SDL_GetError as today. Window keeps rendererDescription_ and exposes it through renderer(), the overlay shows it in a disabled line, and both benchmarks use SetLabel with it.

For tests, the predicate needs direct cases: llvmpipe with its version suffix, softpipe, "Software Rasterizer", an Intel Mesa string, an NVIDIA string and the empty string. An integration test against the Xvfb display should check two things. First, when the description mentions llvmpipe, the chosen SDL renderer's name is "software". Second, with SDL_RENDER_DRIVER=opengl, the renderer is "opengl" whenever one is created and the default description mentions llvmpipe. The test has to tolerate displays without llvmpipe, and it must unset the environment variables afterwards.